Division gradients for float16 (and other 16-bit) tensors are slow. Every element goes through the scalar half-to-float conversion and back, and for float16 that conversion is long. Please make these backward kernels, for both tensor/tensor division and scalar-over-tensor division, run at vector speed. The results must not move: each gradient has to be exactly the float32 gradient of the widened operands, rounded once. It must also come out bit-identical on the generic, AVX2 and AVX-512 paths, including for NaN payloads, infinities, subnormals, broadcast and strided operands.

Right now `div_backward` and `rdiv_backward` have a single per-element loop for every element type. For a 16-bit `T`, each operand is read with `to_f32`, the formula is evaluated in float32, and the result is written back with `from_f32<T>`. The arithmetic is cheap. What costs time is the scalar float16 conversion, which is long, and the loop cannot vectorise because of it. The rhs formula, with its `left_range` fallback through float64, is written inline in both places.

My plan is to handle 16-bit types in blocks of 256 elements. I widen each operand into aligned float32 stack buffers with the bulk `simd::widen`, run a plain float loop over the block, and narrow the result with `simd::narrow`. The bulk conversions give the same bits as the scalar ones, so rounding stays single: the float32 result is rounded once to 16 bits. I would rather not hand-write an intrinsic kernel per ISA. Pulling the two gradient formulas into shared inline functions keeps the float32 loop, the 16-bit block path and the float64 fallback all running the same code, and the compiler is free to vectorise the block loop. The float32 element type keeps its existing scalar loop.

Vectorising opens a bit-exactness hole with NaNs. When both factors of a product are NaN, the scalar instruction with x first returns x's NaN, quieted. A vectorised loop may commute the product, so the other payload wins and the bits differ between ISAs. I'll add a small helper that checks the left operand for NaN and, if it is one, returns it with the quiet bit set; otherwise it multiplies. I use it for `-gv * av` in the rhs gradient and for `gv * d` in rdiv. `bv * bv` squares one value, so order cannot matter there, and division is not commutative, so `gv / bv` and `-s / u` stay as they are. The `left_range` recomputation through double remains the rare path, marked `[[unlikely]]`.

Strides need care. When an operand has stride 1 I convert straight from memory. Otherwise I gather into a 16-bit temporary and convert that, and for a strided output I narrow into a temporary and scatter it. The div kernel writes to `ol` and `orr` with strides `s[0]` and `s[1]`, so both go through the strided narrow. In rdiv the output is indexed `out[i]`, which is contiguous, so I narrow at `out + i0` with stride 1. The last block is shorter, `min(kBlock, n - i0)`. The left operand `a` is widened only when the rhs gradient is wanted, and the lhs result is only computed when the lhs is wanted.

The test should compare the float16 results, on every supported ISA, against the float32 kernels run on the widened operands and then narrowed with `f32_to_f16`. The operands should include signalling and quiet NaNs with distinct payloads, both infinities, zero, the smallest and largest subnormals, and random bit patterns. Lengths should sit around the 8- and 16-lane widths and around the 256 block boundary: 255, 256, 257, and something past two blocks. It also needs a transposed, strided divisor, a broadcast `[1,1]` divisor with only the rhs gradient requested, and rdiv with a negative scalar. Checking the sum-to-shape reduction for f16 across ISAs alongside costs little.

Since the helpers sit in the shared formulas, I'll confirm that `is_nan`, `float_bits` and `float_from_bits` are in scope here. I also need `<algorithm>` for `std::min`.